Each place works out a settings or state file's folder by its own rules, so the settings command's "folder missing" check can disagree with the folder the edit lock opens. Every caller should resolve a file's folder the same way, bare names and root-level files included.

Today `RunSettingsCommand` checks whether the folder exists by stat-ing `path.substr(0, slash + 1)`, with the trailing slash kept. It skips the check entirely when the path has no slash. `SettingsEditLock` instead opens "." for a bare name, "/" for a slash at position 0, and otherwise the prefix without the slash. The web console uses `std::filesystem` `parent_path`, which probably gives an empty string for a bare name. `fileio` already has the lock's rule as a private `DirectoryOf`, so I make that one public and call it everywhere. I prefer that to patching each copy, because the copies have already drifted apart.

For a bare name the check now stats ".", which normally exists, so the outcome should match the old skip. The header needs the declaration. While I'm in these files, the hand-rolled temp-and-rename writers in status and auth can move onto `WriteFileAtomically`. A test should pin down that "name", "/name" and "a/b/name" map to ".", "/" and "a/b".